Splitting a 1 x 1 picture in halves, or cutting it by guide lines into more cells than it has pixels, can clobber earlier output. If halves or cells with the same names already exist from an earlier picture, they get overwritten with empty or useless files. The same happens when a file that is no picture at all is cut by the guide lines. A picture too small for the requested pieces should simply produce no pieces, and whatever files of those names already exist should stay exactly as they were.

Today CutPicture works out a piece width and height from the picture size and the count. It then resizes the pieces vector and encodes each drawn piece, and it never checks whether those dimensions are at least one pixel. For a picture one pixel wide cut in two, the piece width probably comes out as zero. Whatever the encoder returns for that is handed back as a piece, and the caller writes it to the _1 and _2 files. CutPictureByLines has the same gap. It writes piece.EncodeToBytes(kFormatPng) for every cell without looking at the result, so a cell that could not be drawn still overwrites an earlier "-N.jpg" of the same grid title. That covers a source that is no picture, and a picture smaller than the grid.

My fix goes at the source rather than at every write site. In CutPicture I return false when the piece width or height is below one, before resizing. I also treat an empty encoding of any piece as failure: I clear the vector and return false, so a caller never gets a half-filled set. In CutPictureByLines I encode each cell first and write it only when the bytes are non-empty. I considered deleting the old files or writing a placeholder, but both destroy the user's earlier output, and the whole point is to leave it alone. Skipping the write keeps the loop, the delays and the progress messages as they are.

Edge cases: a 1 x 1 picture with two vertical pieces, and one with two pieces in the other direction. The test passes 1 and 2 as the last argument; what that argument means still needs a look in CutPicture. After the early return the pieces vector must be empty, and it is, because the resize never happens. For the line cut, one vertical line over a 1 x 1 picture means two cells that cannot exist. A non-picture file such as half.jpg must leave an existing half-1.jpg untouched and must not create half-2.jpg.

In the robustness test I replace the old "record whatever the cut writes" check with real expectations. First I pre-write both halves with known bytes. Then I call SplitPictureInHalves and compare the files through FileState, expecting "file unchanged", and I delete them afterwards. For the png case I also create the grid folder and an earlier "-1.jpg" cell, and cut with verticalCutCount 1 and horizontalCutCount 0. I reset the count, check the cell is unchanged, and clean up the folder and any "-2.jpg". I also call CutPicture directly on a 1 x 1 MakePicture with both argument combinations, checking that each returns false and that pieces stays empty. That needs the splitting header included.

The damaged-files test in the other suite gets the matching case for half.jpg, recorded under "Damaged files". The Record entries state the expected outcome in plain words so the robustness table stays readable.